Today `serve` only exposes samples to Prometheus (and MQTT). Anyone who also wants a local history of the lines has to run a second process that polls the same routers. That doubles the telnet sessions, and routers that allow only one connection at a time can refuse one of them. I want `serve` to write every sample it takes into the local history database when `--db` points at one. An unusable database file should stop `serve` before it starts, with a hint to choose another file or drop `--db`. A failed write later on should be reported without stopping the exporter.

Right now RunServe blocks the signals, builds a TSampler from monitor::ReadSample and the sampler options, and hands it the targets. Nothing persists a sample: each one feeds the exporter's metrics and is then gone. The reader path in the sampler now goes through the history recorder's TakeSample, and TSample carries the set plus a WithTables flag. So everything THistoryStore::AddSample needs is already in the sample. What is missing is a hook in serve to pass each sample on to the store.

When AOptions.Db is set, I open the store ReadWrite up front. An EHistoryError from the open becomes an ECliError with ecFailure and the hint "Choose another file with --db, or leave --db out.", so a bad path fails at startup. I then pass a TSampleObserver as the sampler's third argument. It maps a TSample to a history::TSampleInput: Completed or Failed, the ending through monitor::EndingKey, message, duration, the raw set pointer and WithTables. It resolves the line by host, port and router name through LineId and calls AddSample. When no --db is given, the observer stays empty and the sampler behaves as before.

The sampler runs several workers, so the observer probably gets called from more than one thread. I guard the store with a mutex rather than rely on SQLite's own locking. A write error such as a full disk or a read-only file must not end serving, so inside the observer I catch std::exception and print a line to AErr naming the target. The lambda captures store, storeLock and AErr by reference. That is fine only if the sampler is stopped before RunServe returns, which needs a check. A test should run serve with --db against the two simulated routers, wait until the samples-total metric reaches at least 4, send SIGTERM and expect exit 0. It should then reopen the store read-only, expect exactly two lines, and check that each line's samples are Completed with the model's downstream SNR margin.